Two files each carry their own private copy of a scoped guard that unlocks a node for the length of an edit and locks it again afterwards, if it was locked before. The copies can drift apart. I want one shared guard that both the upgrade code and the keying code use.

Right now this file defines a file-local UnlockedNode. Its comment says a locked node takes no connection, and that a curve pulled off its channel would be lost on the way to the keys. The upgrade file has a class named Unlocked that does the same thing: it holds an MFnDependencyNode and stores isLocked() in a bool, clears the lock in the constructor, restores it in the destructor, and cannot be copied. I am moving one version into the shared header next to parentTransformPath, under the name UnlockedNode, and deleting both local copies. I am also rewording the comment so it covers both directions: a locked node neither takes a connection nor gives one up. That matters because joinSolver disconnects destinations as well as connecting them.

The upgrade file then needs to replace Unlocked with UnlockedNode in linkShapeTypes, linkTimeAndPivots and joinSolver, and this file now takes the class from the header, which it probably already includes. The behaviour should not change. Tests should check three things: a locked node ends up locked again after a connect or disconnect inside the guard, an unlocked node stays unlocked, and keying a locked channel still keeps its curve.